The test suite for the editor's text handling checks only how a raw line passes through the additions and then the letter case. Two other things the window relies on have no tests. One is how the editor's text is split into raw lines: an empty editor, a trailing line break, blank lines, and a stray carriage return before a CR LF. The other is how a path is displayed: cleaned, with native separators, and a trailing separator only for a root. Both should be pinned down so a regression cannot silently change the name list or the paths shown.

Right now TstTransform has one data-driven case, chain. It feeds a raw string through ramulo::applyAdds and then ramulo::applyCase and compares the result. Nothing checks the step before that, where the editor's text becomes raw lines, and nothing checks how paths are shown. I want to cover ramulo::splitLines from editor/namelist.h and ramulo::displayPath from platform/paths.h. I'll widen the header comment so it says the file tests all three things.

splitLines fits the same _data/QFETCH pattern as chain, with a text column and a QStringList column. These are the edge cases I want to fix in place. An empty editor gives an empty list, not one empty line. A trailing CR LF yields a final empty entry. Leading and inner blank lines are kept as empty strings. CR CR LF splits only on the CR LF, so the first line is "a" followed by a lone CR. Together these say the split is on CR LF exactly and nothing is trimmed or dropped, except that empty input gives nothing.

displayPath depends on the platform, so a data table of literal paths would not work across systems. I'll build the expectations from QDir instead, which means including QDir. The first check is that QDir::rootPath() comes back as itself in native separators, so the root keeps its final separator. The second is that tempPath with "/./a/../" appended comes back as the cleaned temp path in native separators, so the dots resolve and the trailing separator goes. QDir::cleanPath does not resolve symlinks, so that expectation holds even if the temp directory is a link. The file uses QTEST_APPLESS_MAIN, so displayPath probably needs no application object, but I should confirm that.